Merging a large list of lines into a sorted, case-insensitive parameter list is slow: the time grows with the square of the number of keys, which hurts when big INI-style data is loaded. Merging should scale well and give exactly the same result: sorted order, no case-insensitive duplicates, and the earlier line kept.

Right now AddLines calls AddLine once per source line. Each call finds the sorted position and inserts there, so every insert shifts the tail of the vector and the whole merge grows quadratically. I would rather append the whole source at the end, sort once with TextLess, and then drop duplicates with std::unique using SameText. This costs n log n. It also avoids a separate set or map, which would duplicate storage for what is only a merge step.

The sort must be std::stable_sort. Among lines that compare equal, the one that came first then stays in front, and unique keeps exactly that one. Lines already in the list therefore beat source lines, and within the source the first occurrence wins. That is what AddLine does when it meets an equal line. This only holds if two lines that SameText calls equal also sit next to each other under TextLess. I still need to check that the two treat case the same way. Tests should check three things: the merged list is sorted, a case-differing duplicate keeps the existing spelling, and duplicates inside the source keep their first entry.